The geometry sources are formatted inconsistently. Constructor initialiser lists sit on their own lines, short signatures and boolean chains are wrapped at a narrow width, and operators lead the continuation lines. All of this departs from the project's configured formatter style. Bring these files in line with that style, joining lines up to the wider limit and putting operators at line ends, so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

In the InterPoint source the two constructors wrap their ": CadPoint(...)" initialisers onto a separate line. The List<InterPoint> filter constructor spreads an empty body over two lines. In removeDuplicates the three-part condition on refs[0].contour, refs[1].contour and isEqual2D starts each continuation with "&&". The line, polygon and header sources have the same habits: wrapped parameter lists for clampFoot, equalVertices, closestPoint, findVertexAt and getClosestPoint, and a leading "||" or "&&" in isEqual, isEqual2D and isCollinear2D. The formatter's settings want a longer column limit, initialisers joined onto the signature when they fit, empty bodies written as {}, and binary operators left at the end of the broken line. I reformat only and leave the logic alone.

The risk is a token that changes along the way. So I check that each condition keeps its exact operands and grouping, for instance that the parenthesised pairs in Line::isEqual are unchanged and that the "&& other->isEqual2D" term stays in removeDuplicates. Default arguments such as tolerance = 1e-5 must also stay as they are. The long size expression in planDistanceBounds gets a line break after the "=", not a rewrite. No test is needed beyond the existing suite passing unchanged. A formatter check in dry-run mode should then report these files as clean.